The preferences window has no test. One part of it cannot be tested at all. The General pane's "Launch at login" option finds the login-item launcher from the running application's own file path. Under a test binary, that path has no installed prefix with a launcher next to it. The desktop delegate should let the caller say which tavik executable is running, and fall back to the application's own file when none is given. It also needs a test that drives both preferences panes end to end, so regressions in these settings are caught.

Today, `showPreferencesWindow` builds the General pane with `GeneralPreferences::launcherLoginItem(QCoreApplication::applicationFilePath().toStdString())`. The login item is therefore tied to whatever binary is running. In a normal install that is tavik in `<prefix>/bin`, and the launcher sits in `<prefix>/libexec/tavik`. In the desktop test fixture the running binary is the test executable, and there is no such layout around it. The "Launch at login" checkbox cannot be exercised against a real autostart entry from a test.

I want the executable path to be something the caller can inject. `DesktopAppDelegate::Options` already injects `dialogs` and `isSystemTrayAvailable`, and the constructor fills each with a Qt default when it is empty. I add a `std::filesystem::path tavikExecutable` to the options and treat it the same way: if it is empty, the constructor sets it to `QCoreApplication::applicationFilePath()`. Then `showPreferencesWindow` passes `options_.tavikExecutable` to `launcherLoginItem`. I considered overriding the path through an environment variable, or copying the test binary into a fake prefix. Both are clumsier and reach outside the options pattern the class already uses. The header needs `<filesystem>`, and the new field gets a comment explaining that the login-item launcher lives in that executable's install prefix.

In the fixture's `launch`, I build an installed layout under a temporary folder. It has a `bin` directory and a `libexec/tavik/tavik-launcher` shell script with owner permissions, and `tavikExecutable` points at `prefix/bin/tavik`. I also stub `environment.presentUpdateAlert`: it records each alert's title in `updateAlerts` and returns the last button index, so an update check never blocks on a real dialog.

The test runs through the panes. The window opens on "General". The dock-icon/menu-bar pop-up has to follow the setting when the setting is changed elsewhere, and since that update may arrive asynchronously I wait for it with `qWaitFor`. Activating an entry in the pop-up must store that choice. "Launch at login" must write `app.tavik.TavikLauncher.desktop` under `$XDG_CONFIG_HOME/autostart`, the entry must mention `tavik-launcher`, and clicking again must remove it. This probably relies on the fixture setting `XDG_CONFIG_HOME`, which I should confirm.

The failure edge case matters. If `autostart` is a regular file, the entry cannot be written, and the box must end up unchecked instead of claiming success. The test creates that file, clicks, checks the state, and cleans up afterward.

The Updates pane needs its own title and a different height from General. Both panes currently declare `QSize(480, 170)`, so a height check could never tell them apart. I give Updates 190, which probably also gives its label, two checkboxes and button more room. The test checks several things there:
- "Last check: Never" is shown.
- "automatically downloads" is disabled until automatic checks are turned on.
- Clicking automatic checks is stored on the updater.
- "Check for updates" with no feed address ends in exactly one "Update Error!" alert.

Finally, closing the window must save its frame under `PreferencesWindow::frameAutosaveName` in the user defaults. The test file needs `<QCheckBox>` and `<sstream>` for reading the entry back.